When many photos are fetched at once, each one is decoded and prepared for print in parallel on the shared global thread pool. That means many large pictures can sit in memory at the same time, which risks memory spikes and crashes. Photo preparation should run only a couple at a time, without holding up other background work.

Right now fetchOne awaits the downloaded bytes and then hands preparePicture to QtConcurrent::run with no pool argument. That puts it on the global QThreadPool, whose thread count usually matches the number of cores. When ten photos arrive together, up to that many decodes run side by side and each holds a full-size image. Lowering the global pool's maxThreadCount would limit this, but it would also slow every other concurrent task in the app. So I'll give photos their own function-local static QThreadPool, capped at two threads, and pass it as the first argument to QtConcurrent::run. Extra jobs wait in that pool's queue. The cap is set once, through a static initializer, the first time the pool is accessed.

The awaited QFuture stays in a local, as the existing comment requires, so the coroutine part does not change. A static pool is destroyed at process exit, and its destructor waits for running jobs, so I should probably check that shutdown stays clean. A test should fire several fetches at once and confirm that no more than two preparePicture calls overlap, and that every picture still resolves.